Each desktop test fixture opens its own X display, installs an error handler that ignores errors, and closes the display again, and the copies have already drifted apart. The message box test should share one helper so every desktop test handles the connection and its lifetime the same way.

Today MessageBoxDesktopTest opens the display in SetUp with XOpenDisplay. It asserts that the display exists and installs a lambda that swallows X errors, because windows vanish while Shown walks the tree. TearDown then closes the display if it is non-null. The entry, tray, second-start and install tests carry near-identical copies. The tray one even calls XCloseDisplay without a null check. I want one owner type in the shared X11 support header that opens the display, sets the ignoring handler only when the open succeeds, closes it in its destructor, and cannot be copied.

In this fixture I add a test::XDisplay member and initialise dpy_ from display_.get(). Then SetUp only asserts, and TearDown goes away. Declaration order matters here: display_ must sit before dpy_ so it is constructed first, and it is then destroyed after anything that uses dpy_. I should check that this file already includes the support header, since it probably relies on it elsewhere. A test should still report "no X display" when no display is available, and it must not abort when a window disappears mid-query.